On a fresh installation, the record grids show their columns in design order. In some grids, such as the orders grid, the account column sits far to the right, so users can't see at a glance whose row they are looking at. Every record grid except the instruments grid should show the account first and visible in a new layout. The funds grid should put dynamic fund and available money right after the account. Layouts users have already saved must keep their saved order.

Today ColumnLayout::defaults(set) seems to return every column in design order. For the orders grid, colOrderUserID comes well after index 10, so the account lands off to the right on a new install. I want a fresh layout to lead with a per-grid set of leading columns: the account column, captioned "账户", for every record grid except HeYue, whose instruments belong to no account. For Money, that set adds colMoneyDynamicFund and colMoneyAvailable. After those, the rest stay in design order. Only defaults should reorder. fromSaved must return a saved file's order untouched, so an older file saved in design order comes back exactly as it was.

Some existing ColumnLayout tests assume defaults lists columns in id order. They will need to sort the defaults first, for example with a small inDesignOrder helper. In GridCatalog tests I'll check that every record grid's first fresh column, except HeYue's, is the visible account and that funds' second and third columns are the two money columns. A terminal test should confirm each view's header puts the account at visual index 0.